The signed difference view shows image minus reference only as grey levels around mid-grey, so it is hard to see at a glance which way a pixel differs or by how much. When false colour is set to the diverging (coolwarm) map, the signed difference should be painted through that map. Zero should sit at its centre, and the range should run from minus to plus the peak divided by 2^gain. In colour mode the channel of largest magnitude should decide the colour. The absolute difference should keep its grey levels. The inspector line should name the range shown, for example "-127.5 .. 127.5".

Today drawDifference builds a Shade from the mode, a scale, the channel shown and whether the plan holds one grey channel. For signed differences the scale is 2^gain * 127 / peak, so grey levels land around the middle byte, and with 8-bit samples the 511 possible bytes are tabulated up front. Nothing in this path knows about false colour. Asking for the diverging map while looking at a signed difference therefore changes nothing, even though a diverging map is the natural way to show a quantity with a sign.

I give Shade a pointer to a ColourMap. When it is set, put() takes a single value and maps it. For a chosen channel, or a one-channel grey plan, that value is the channel's difference. In colour I scan R, G and B and keep the one whose absolute value is largest, sign included, so a pixel that is +1, −2, 0 reads as −2. The value goes to t = 0.5 + v·scale/254, clamped to 0..1. I use 254 because ±127 grey steps map to the grey levels 1 and 255, and keeping the same scale makes the map's ends match the grey range exactly. The entry is floor(256·t), capped at 255, so t = 1 gets the last entry as matplotlib does it. With a map set I skip the byte table: it caches a single byte per difference and cannot hold a colour. drawDifference gets a new `diverging` argument, and the map is set only when it is true and the mode is Signed. Absolute stays grey.

The inspector has to state the range, and that needs the same peak drawDifference uses. The peak depends on whether a Y/Cb/Cr plane is chosen and both images have alike planes. If so, it is 2^bits − 1; if not, it is the comparison plan's peak. Instead of copying that condition into a second place, I move the plane choice into chosenPlane(img, other, channel). It returns the plane or nullptr, and it also rules out Cb/Cr on monochrome planes. signedRange(cur, ref, channel, gain) then returns peak / 2^clamp(gain, 0, maxDiffGain). drawDifference calls chosenPlane(cur, ref) and chosenPlane(ref, cur) for the two planes and takes the chroma shifts from cur only when a non-luma plane is chosen. That matches what it did before. The callers of drawDifference elsewhere and the inspector's text for the range still need a look so they pass the flag and print the right numbers.

Edge cases: large gains push values past the range, and the clamp on t pins them to the map's ends. A zero difference gives t = 0.5, which is entry 128. The largest-magnitude scan only runs when no channel is chosen and the plan is not grey. Otherwise index 0, or the chosen channel, is used just as the grey path uses it. Float formats and peaks other than 255 had no table before and still have none, so the mapped path works the same for them.

Tests should pin down the following, on a 2×1 8-bit RGB pair with a +1, −2, 0 difference. At gain 0 in colour, the unchanged pixel gets entry 128 and the changed one entry 126: t = 0.5 − 2/510, and floor(256·t) = 126. With R alone, the changed pixel shows +1, which also falls on entry 128. At gain 7, −2 is past the range and gives entry 0. The absolute difference with the flag set still gives grey (1, 2, 0). The inspector line for signed difference at gain 1 with diverging false colour should read "signed difference x2, false colour coolwarm -127.5 .. 127.5".

The test helper differenceFrame gains a defaulted diverging parameter so that existing calls stay as they are.